The gamepad poll tests have grown redundant and partly artificial. The fixture arms the first rear-button step by writing `selectedSlot` directly instead of clicking the way a user would, so it never checks that the click arms slot 25. Two tests overlap heavily, and several assertions pin incidental details rather than the behaviour that matters. I want a leaner suite that arms the slot through real clicks and still pins the essentials: held inputs rewrite the armed slot on every tick, the last answering controller wins, and capture never talks to the controller.

Today `ArmFirstStep` clicks `backKeyBtn`, checks that `currentPage` is 1, then sets `hasFocus` and writes `selectedSlot = 25` by hand. Every poll test starts from a state the UI might never actually produce, because nothing proves that clicking the first step button arms slot 25. I'll set `hasFocus` first, then click `backKeyBtn` and `backKeySetBtn[0]`, and assert both the page and that `selectedSlot` is 25. If the step button's click handler stops arming the slot, every poll test then fails at setup with a clear message instead of passing on a faked state.

The first two tests overlap. One holds A and checks that slot 25 becomes 0xFF05, that the picture is Rocker_A.png, and that a typed key is overwritten on the next tick while A stays down. The other has index 0 push the left stick and R2 while index 1 holds Y, and checks that Y wins and that index 0's R2 takes over once index 1 stops answering. Both arm the same slot and read the same two accessors, so I'll merge them into one story. The rewrite-every-tick part stays as it is. The multi-controller part follows in the same test with a local named `stickAndTrigger`, and the comment states outright that R2 comes after the stick, so index 0's own winner is R2. The sends-equal-zero check moves to the end, where it covers the whole run.

Some assertions go. The `hotimage` check on BackKeySet1Btn pins a styling detail of the step button that has nothing to do with polling. The "two buttons at once is no button" case and the near-threshold case (leftX -4096, rightTrigger 32 leaving the code at 0x09) are about how a state becomes a capture, not about the poll loop. That translation is tested on its own in the capture tests, and I still need to confirm those tests cover both the ambiguous two-button state and the stick and trigger thresholds before I drop them here. If they don't, I'll add them there rather than keep them in the window test.

Related unit tests elsewhere get the same trim. I'm removing the `GamepadTickWanted` truth-table test and its `gamepad_tick.h` include, and the SDL source test's second pass that moves each stick to ±4097 and checks the mapped signs. The full-deflection checks just above it already pin the axis mapping, including the inverted Y. The window-level test `WithoutFocusOrOffTheRearPageThePadIsNotRead` stays and still covers focus and page gating, though I should check it still reaches the cases the truth table covered.

In `DelaySelectorsFollowTheirStepsWithOrWithoutSlotAndPad`, the step images are snapshotted into `buttonsBefore` and compared in an index loop. I'll read them through a small lambda, mirroring the existing `selectors` lambda, and compare the whole vector with one `EXPECT_EQ`. The check stays the same, and a failure now prints both vectors rather than one index at a time.

After this, the suite should pin down a few things. A real click sequence arms slot 25 on page 1 with focus. A held input rewrites the slot, and its picture, on every tick, even after a key is typed meanwhile. The highest-indexed answering controller decides, and when it stops answering, the next one's input takes over. No capture ever sends to the controller. With no slot armed, neither the record nor any step image changes. Edge cases I'm keeping in view are a controller index that stops answering mid-run, and two inputs on one controller where the later one in the order wins.